The renderer's first frame is slow to appear. The screen-sized bitmap it draws into is fresh memory, so the first drawing into it takes a page fault for every 4 KiB of pixels. For a 640 × 1136 screen that is hundreds of faults, and each one is costly where memory is virtualised. I want that bitmap, and only that one, to be able to live in memory that faults in far fewer, larger pages. It must still start transparent and must draw exactly what an ordinary bitmap draws. Other bitmaps should keep their current behaviour.

BitmapContext currently gets its pixels from cairo_image_surface_create. Cairo allocates and zeroes ordinary heap memory of ARGB32 stride times height, so every 4 KiB base page faults in separately the first time it is written. The Renderer rebuilds its context at screen size whenever the size or scale changes and draws into it every frame, so the faults pile up on the first frame. Small scratch bitmaps don't matter here. I therefore want an opt-in: BitmapContext takes a PixelMemory argument that defaults to Ordinary, and the Renderer passes LargePages.

For LargePages I allocate the pixels myself. I round the byte count up to whole 2 MiB pages, take the memory with std::aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE so the kernel can back it with transparent huge pages. Then I wrap it with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. Rounding up matters because aligned_alloc wants a size that is a multiple of the alignment, and because madvise on a partial huge page gains nothing. The cost is up to just under 2 MiB of slack, which is acceptable for one bitmap. I considered mmap, but it would need its own munmap teardown; aligned_alloc lets me hand std::free to cairo_surface_set_user_data, so the surface frees its pixels when it is destroyed.

There are several edge cases. Cairo zeroes its own surfaces, so I memset the used bytes to keep the "starts transparent" promise. A negative stride or height is clamped to zero with std::max. A zero size, or a failed allocation, falls back to the ordinary cairo surface. If set_user_data fails, I destroy the surface, free the pixels and fall back as well, so nothing leaks. The madvise result is ignored because it is only advice. If huge pages are unavailable, behaviour is the same as before, just without the saving. The 2 MiB constant assumes x86-64 or arm64 with 4 KiB base pages, and I note that beside it.

The header needs the enum and the new defaulted constructor parameter, with a comment on when LargePages is worth using. Existing callers compile unchanged. The test should build a 320 × 568 context at scale 2 both ways and confirm the large one is 640 × 1136 and fully clear. It should draw the same fills and CJK text into both, check that the last pixel (639, 1135) holds what was drawn there, and check that the two PNGs are byte-identical, which pins both the stride and the content.